The project's headers sit under bare top-level paths such as platform/rtl and recorder, and its code lives in unqualified namespaces such as rtl, mm, recorder and dbrecorder. These names can collide with other libraries or with consumers' own code. Everything should move under a single sonolog prefix, in both include paths and namespaces, so the library can be embedded cleanly.

This test file for data-aware recording includes "platform/rtl/Exceptions.h", opens namespace dbrecorder::testing, and pulls in mm::TWaveDirection. Once the headers move under a sonolog/ include prefix and the library namespaces nest inside sonolog, all three references go stale. The include will fail to resolve, and mm will no longer be reachable from a namespace outside sonolog. The fix here is mechanical. I point the include at "sonolog/platform/rtl/Exceptions.h", rename the enclosing namespace to sonolog::dbrecorder::testing in both the opening line and the closing comment, and fully qualify the using declaration as sonolog::mm::TWaveDirection.

I could add a "using namespace sonolog" at the top, as the free-standing fuzz and tool sources do. Nesting the test namespace inside sonolog matches what the other unit tests do, though, and it keeps lookup of unqualified rtl names working. SonologDbFixture.h probably needs the same treatment, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged once the project builds.